The two conversion routes, split-and-package and reflow, each clean up the book's metadata on their own. Each also picks the package identifier itself and passes it alongside the record. As a result the routes can drift apart: the PDF route keeps placeholder "Unknown" authors and does not normalise date or language the same way. Both routes should package the same cleaned record, with the identifier carried inside it, so the same book comes out the same whichever way it is converted.

Today WritePackageMetadata takes the book record and a separate identifier string, and falls back to MakeBookIdentifier when that string is empty. SplitAndPackage works out that identifier from StableIdentifier() and fills in the file title itself. PackageReflow does its own version: file title, dropping "Unknown" authors, ToW3cDate, PackageLanguage, and storing the identifier on EpubPackage. The two sets of rules are duplicated and only partly agree. I'm putting one cleaning step on BookMetadata that also sets an identifier field, and both routes call it. WritePackageMetadata then reads book.identifier and loses its extra parameter. I keep the empty-identifier fallback here, because the OPF path in WriteOpfMetadata sets book.identifier by hand and may leave it empty.

Every caller has to change. That means both pipeline routes, WriteOpfMetadata, the EpubPackage writer and WriteNcx, which now take the identifier from book.identifier. The package-metadata tests also need updating. A test should pin down that an identifier set on the record ends up in the OPF unchanged. It should also check that running the writer twice adds nothing a second time, and that an empty identifier still produces a "urn:uuid:".